Escrutinio is a class that holds only static functions and has no state: it scores a bet set against a draw, tallies the results, and builds the results-window and prize texts. Sibling modules such as ApuestaMultiple and FicheroApuestas have the same shape. A stateless class used purely as a grouping reads oddly, suggests instances could exist, and is out of step with free functions like PuedeReducir. Escrutinio's operations should be plain free functions grouped under a namespace of the same name. Call sites, signatures and documented behaviour must not change.

Right now Escrutinio is a class with a public section of static member functions: Escruta, EscrutarReducida, Calcula, LineasResultados, TextoAciertos, TextoAciertosApuesta and TextoPremio. There are no data members and no constructor. Nothing seems to need an object, so the class is just a name prefix. Every caller writes Escrutinio::Calcula and so on, which works the same whether Escrutinio is a class or a namespace. That is why I can make it a namespace without touching callers.

I'm turning it into a namespace Escrutinio inside numbrela and making each declaration a free function with the same return type and parameters. The comments stay word for word, since behaviour doesn't change: Escruta fails only for a reduced set without an engine, and TextoPremio gives text only for 3 hits or more. ApuestaMultiple and FicheroApuestas get the same treatment at the same time, and new helpers like PuedeCambiarNumeros and PuedeReducir are already plain free functions. The whole codebase then uses one style.

One alternative is to keep the class and delete its constructor so nobody can make an instance. That adds code and still looks like a type. The other is to make the functions free at numbrela scope. That would break every Escrutinio:: qualified call and risk name clashes, since TextoAciertos-style names are generic. A namespace keeps the qualified spelling and lets later code add declarations in other headers.

Several other things have to change with this. The matching source file probably defines these functions as Escrutinio::Escruta(...) with no static keyword in the definition. That form still resolves for a namespace, but any helper written inside class scope, or any friend or private detail, needs a look. Any forward declaration such as "class Escrutinio;" elsewhere would now be an error, so I'll search for one. Code that took the functions through a class, for example as a template argument or via a using-declaration of class members, would also break; that needs checking. TEscrutinio is still a struct at namespace scope, so it is not affected. As for tests, behaviour should be unchanged. The existing tests for Escruta, Calcula, LineasResultados and the text helpers should compile and pass as they are, and it's enough to confirm the build and those tests stay green. No new behavioural test is needed.